The survey editor window ignores files dragged onto it. A user who finds a survey file (*.ank) in the file manager has to go through "Otwórz" and its dialog instead of just dropping the file on the window. Dropping one survey file should open it exactly as "Otwórz" does. Any other drop should be refused with a notice that only a single survey file can be dropped.

Today Otworz1Click gets a name from dialogs().OpenFileName and goes straight on in the same function. An empty name returns early, and the whole file is read before anything changes, so an unreadable file leaves the current questionnaire alone. A drop must take that same path. So I split everything after the dialog into OpenSurveyFile(name), keeping the empty-name return that stands for a cancelled dialog. The click handler just feeds it the dialog result. I'd rather do that than copy the loading code into a drop handler and risk it drifting apart.

FilesDropped, registered through OnFilesDropped in the constructor next to WireHandlers, accepts exactly one name whose extension is .ank in any letter case, using platform::HasExtension. Several files, or a .wyn, get the "Tu można upuścić tylko jeden plik ankiety (*.ank)..." notice. A .ank that is not really a survey should still fail the way "Otwórz" fails. The test should drop onto an edit box, so the window rather than the edit takes the path. It should also check that each refusal keeps the counters unchanged and that a valid upper-case .ANK file opens.